The batch-write benchmark starts the unit simulator and reads its port names with its own copy of the startup and shutdown code. That code is probably also written out wherever else a test or tool drives several simulated units. The benchmark should start and stop the simulated units the same way the other places do, so that a fix to how the ports are read or how the simulator is stopped applies everywhere at once.

At present `main` sets the simulator's error channel to forwarded. It starts the simulator at `QX_UNITSIM_PATH` with `--count Units`, then reads lines until it has `Units` port names or a `waitForReadyRead(5000)` times out. If it comes up short, it reports how many ports it got out of `Units`, kills the process and waits for it. At the end of the run it calls `terminate` and `waitForFinished(5000)`. That is two different shutdown paths for the same process, kept inline. I am moving both jobs into shared helpers. `startUnits(sim, Units)` hands back a port list that is empty on any shortfall, and `stopUnits(sim)` does the stopping. The helpers themselves still need a look, to confirm whether the list is partial or empty on a shortfall and whether `stopUnits` does the job on a half-started process as well as a running one.

One consequence is that the error message can no longer say how many ports arrived. It becomes "did not give %d ports". Since the helper returns empty on failure, `main` only checks `isEmpty()` and returns 1. A test should check that a simulator that yields fewer than `Units` lines gives an empty list and leaves no stray process behind. It should also check that a normal run still gets exactly `Units` trimmed port names in order.